The sources do not follow one formatting style. Some template headers sit on their own line and others do not. Short case labels are sometimes split and sometimes not. Long conditions and concatenations wrap in different ways, and include blocks are not always sorted. Every edit therefore drags in unrelated whitespace churn, and an automatic format check cannot be enforced. I want the whole tree, including the dialog attribute helpers, the interaction interfaces, the clipboard code and the tests, reformatted to the single project style. The result must change layout only, never behaviour, so that future diffs show only real changes.

The attribute-table header has several hand-formatted spots. `TagAttributeRow`, `TagAttributeTable`, `readTag` and `attributeNames` each put their `template <class Values>` line apart from the declaration. The `Text` and `Flag` cases in `readAttributes` spread a single assignment and its `break` over three lines. Other files differ in the same ways. The clipboard code breaks a `std::find` comparison mid-operand. `ScriptedInteraction::Kind` packs its enumerators onto two lines. The Explorer test lists `explorertree.h` before `explorerpane.h`. Calls and string concatenations run past the column limit.

I am not going to touch these up by hand. I will run the formatter over everything and accept its output as it comes, so that running it again is a no-op. That means keeping results I would not choose myself, such as the `= 0` of the long pure-virtual `inputBox` and `chooseItem` declarations landing on their own line. If I hand-tune those, a format check would flag them again. Single-statement cases collapse onto one line, while the `Size` case keeps its braced block. Binary operators move to the start of continuation lines and are aligned with their operand. The member comments in `ScriptedInteraction::Prompt` are realigned.

Nothing semantic should move. I still need to check two things. First, that the include reordering in the test, which also drops the blank line between `<algorithm>` and the system headers, does not depend on any header order. Second, that the templates still instantiate the same way. The checks are that the project builds, that the existing tests pass without edits, and that a second formatter run produces no changes. That last point is what a CI format check would pin down.